The test site can cut a reply short, stall it, or give a page body of my choosing, but it cannot do two things tests need. First, it cannot end a connection with a reset, so the client never sees a mid-body ECONNRESET after receiving part of the data. Second, a search result page can only be overridden with a body, not with a whole reply carrying a status, redirects, or a truncated or stalled body. Tests of the client's error handling on result pages need both, ideally on a per-page basis, while other pages keep their normal behaviour.

Today `TestSite::Impl::handle` matches the result-page path and decodes the keyword and page. It then builds a body either from `pageBody` or from `buildResultPage`, sets the HTML content type, and serves it. Route replies go through `send`, which installs a content provider. Once `offset` reaches `sentBytes`, that provider optionally waits in `waitForRelease` if `stallAfterSent` is set. It then returns false, and httplib drops the connection short of Content-Length. That drop is an ordinary close, so the client sees EOF or a truncated body and never a reset. Result pages can only swap the body, never the status, headers or cut behaviour.

For the reset I want the client to first receive everything up to `sentBytes` and then get ECONNRESET. The obvious move is SO_LINGER with a zero timeout, but then the RST happens only when the socket is closed, and httplib owns that close. I don't want to close the descriptor myself, because httplib would later close a number that may already be reused. Instead I connect the socket to AF_UNSPEC after setting SO_LINGER 0. That disconnects and sends the RST at once, while the descriptor stays valid. httplib's later shutdown and close then find nothing left to send.

Resetting too early would discard unacknowledged data, and the client would miss the bytes it is meant to get. So I first poll SIOCOUTQ until the unacknowledged count is zero. I cap the wait at a thousand 1 ms sleeps and also stop if the ioctl fails. This needs `linux/sockios.h` and `sys/ioctl.h`, so it is Linux-specific. The lambda must now capture `fd`, and the reset runs only when `fd >= 0`. The header documents `resetAfterSent` as for TLS sites only, with a plain HTTP site closing as usual. How `fd` is obtained on the plain server still needs a look; probably it is left at -1 there. The reset comes after any stall, so the two combine: stall, release, then RST.

For per-page replies I add `pageReply`, a function from keyword and page to `std::optional<Reply>`. It is copied under the mutex alongside `pageBody` and called after unlocking, so it can block on the server thread, as the header promises. If it returns a reply, I hand it to `send` and return early. If it returns nothing, the page falls back to `pageBody` or the built page. The setter takes the lock the same way `setPageBody` does, and the header needs `<optional>`.

Tests should pin down several things. A TLS reply with `sentBytes` set and `resetAfterSent` set must deliver exactly those bytes and then produce a connection-reset error rather than a clean EOF or plain truncation. Combining it with `stallAfterSent` must reset only after release. A page reply must override only the pages it returns a value for, leaving the other pages as before, and must carry its status and headers through.